The 24-bit mixing code chooses between two ways of working depending on the build: 64-bit builds add two samples per register, and 32-bit builds handle one sample per word. Each build uses only one set of helpers, so the other set ends up unreferenced. Compilers may warn about unreferenced functions with internal linkage, and a build that treats warnings as errors can fail. Both 32-bit and 64-bit builds should compile cleanly, with the mixing behaviour and output unchanged and both sets of helpers still checked by the compiler.

The file defines its helpers in an anonymous namespace, so they have internal linkage. The constant kPairsInARegister is true when ULONG_PTR is 8 bytes. It chooses between two families of helpers. On 64-bit builds the pair helpers apply: SaturatingAddPair24, WidenPair16, LoadStereoPair24, StorePairs24 and MixPairIntoQuad24. These pack two 24-bit samples into one ULONGLONG and saturate both lanes together. On 32-bit builds the code probably uses the per-word helpers instead: Unpack4 and Pack4 with the Quad24 struct, and LoadPair24 and StorePair24 for the first two channels of a 4-channel frame. I still need to check where kPairsInARegister is tested, because that decides whether the unused family is really never referenced in a given build.

That is the cause of the problem. Any build leaves one family unreferenced. A function with internal linkage that nothing calls is what compilers flag, for example as an unreferenced local function. Marking the helpers inline does not reliably suppress this on every toolchain. If warnings are errors, one of the two architectures fails to build, and which one depends only on the pointer width.

The code suggests one obvious alternative: wrap each family in a preprocessor test of the pointer size. I don't want that. It would repeat in the preprocessor a decision that already lives in a typed constexpr, and the two tests could drift apart. It would also stop the compiler from type-checking the family a build doesn't use, so a mistake in the 32-bit helpers could go unnoticed while someone works only on 64-bit. A pragma that turns the warning off would hide real dead code in the rest of the file. Cast-to-void tricks add noise for no gain. The standard [[maybe_unused]] attribute on each helper says exactly what is meant: this function may go unused in some builds. It keeps both families compiled everywhere. I put it before inline, where it applies to the declaration.

The attribute belongs only on helpers used by exactly one family. Extend24, Load, Store and the kMax24 constant are probably used by both, so they don't need it. Marking them would only weaken the warning if one of them really fell out of use. I also want a short note in the existing comment next to kPairsInARegister. It should explain that the helpers of the path a build doesn't take carry the attribute, so a reader knows why the mark is there and adds it to any new family-specific helper. There are probably more helpers further down the file that belong to one path, such as mix loops or other pair functions. I need to read through and mark those too, or one of the builds will still warn.

There are a few edge cases. The attribute needs C++17, so the project's language standard needs a look, although the code may already use if constexpr or similar. The attribute changes nothing about code generation, so inlining and the removal of the unused functions stay as they were. The layout and saturation logic are untouched: bits 48 to 63 of each pair word are still ignored and come back as zero, and MixPairIntoQuad24 still writes back the other channels' bytes as they were.

For testing, the main thing to pin down is that both a 32-bit and a 64-bit build compile with warnings treated as errors at the usual warning level. Any existing mixing tests should give the same output on both architectures as before. Those tests should cover saturation at kMax24 and at the negative limit, 16-bit widening, and the 4-channel mix leaving channels 2 and 3 intact. That confirms the attribute changes nothing at runtime.